The menus for later-version features (database, documentation, OLE, help language) are built from long runs of near-identical calls that each add one disabled item. This is noisy and easy to get wrong. The lists should read as compact name/caption tables, with the same menu items as today.

Today BuildLaterMenus and BuildHelpMenu call AddLater once per item. Each call repeats the menu pointer and differs only in the object name and caption. The database and OLE menus even keep a local QMenu variable only to feed those calls. I want a small TMainForm helper, declared next to AddLater in the header, that takes a menu and an initializer_list of name/caption pairs and loops over AddLater. Because it delegates, each item is still created and disabled exactly as before. I'm choosing this over a static array per menu because the pairs can stay inline at the call site. The header needs <initializer_list> and <utility>.

The documentation menu keeps its pointer, since it still gets a separator, the numbered mi_docDocument loop, and mi_docSetup after the batch. The helper has to preserve item order. A test should check that every menu still holds the same object names and captions, in the same order, all disabled, including the UTF-8 umlaut captions.